The HTTP/1.1 server has several faults. A request line naming an unsupported version such as HTTP/1.2 or HTTP/3.0 gets 400 instead of 505. The framing of a chunked request (chunk lines and trailers) is only limited piece by piece, not in total, so a client can keep a connection busy reading without end. The read-ahead while an answer is prepared can go past its intended bound. A connection that ends because parsing or a handler threw closes with no trace. Wanted: correct 505 answers, a bounded total for request framing with 431 beyond it, bounded read-ahead, and an error log record whenever an exception ends a connection.

Today `run_connection` gives the head parser `header_limit(kHeaderLimit)` and then checks `head.version()` for anything other than 1.0 or 1.1, answering 505 (or, for 2.x, closing unanswered). That check never fires. The parser refuses any other version at the request line with `bad_version`, so those requests fall into the generic parse-fault branch and get 400. I'll drop the dead check. In the error path, I'll answer 505 when the error is `bad_version` and the buffered request line is well formed: method, target and " HTTP/d.d", with exactly two spaces. Lines like "HTTP/1.10", "HTTP/1.x", "HTTQ/1.2" or a doubled space should stay 400, because those are malformed rather than a different version.

The limit is the larger problem. `read_into` computes a `window` of `kHeaderLimit - head_bytes` for the body read. That window only caps how much is shown to the parser at once, so it limits each waiting element (one chunk line, the trailers) but not their sum. A client can send endless small chunks with long chunk lines, and every line fits, so the connection keeps reading framing that no body limit counts. It is also unclear whether beast's own header limit counts the request line, so I'd rather keep the whole budget myself.

My plan is to track `framing` for each request: every byte the parser consumes minus the body bytes it appended. For the head parser the body size is always zero; for the string-body parser it is the growth of `body()`. I need to know when the parser is waiting on framing rather than on data. Before the header is done it is always framing. After that, for chunked bodies, it is framing when nothing of the current chunk is left. An `on_chunk_header` callback stored on the `Wire` sets `chunk_left`, and body bytes count it down. While waiting on framing, the parser sees at most `kHeaderLimit - framing` bytes. If it still needs more when that whole room was shown, the result is `header_limit`, which becomes 431. Body bytes are shown freely. A connection then holds at most the limit plus one read, and the head parser's own limit can be set to the maximum. Both counters are reset at the start of each request.

`start_watch` had a similar gap. It only checked `kWatchLimit` before re-arming, and the first call and each read could add a full 64 KiB past it. I'll return early when the buffer is already at the limit and cap each read to what is left.

For exceptions, `serve_connection` swallows everything, and `answer` turns a thrown handler into an empty optional, indistinguishable from a client that left. I'll keep the failure in the outcome and rethrow it, so the catch in `serve_connection` logs one error record, "connection error: " plus `what()`. When the request was already abandoned, nobody waits, so the completion handler logs it directly. I'll also watch only requests whose route waits on the device or blocking pool. That needs a `Router::waits` query that mirrors method matching (405s and OPTIONS answer at once). Every other request goes straight through `router->handle`.

Tests should pin down several things: the version table (505 for 1.2, 3.0 and 0.9; 400 for malformed lines); an endless stream of chunk lines, or an oversized head, ending in 431 and a close rather than reading forever, with a watchdog bounding the run; and a throwing handler producing exactly one error-level "connection error" record. The log capture needs a level filter for that last test.